Several lines in the RAR header-walking code run past the project's line-length limit and don't match the formatting used elsewhere. They should be rewrapped to the standard layout, with no change in behaviour, so the code stays readable and consistent.

Two statements in this file are too long. The first is in `Rar4HeaderCrc`, which returns the low 16 bits of `Crc32` taken over the header without its CRC field, written on a single line. The second is the `checked` condition in `WalkRar4`. That condition picks out `MainHead`, `FileHead`, `NewSubHead` and `EndHead` as the header types whose stored CRC is compared. The writer, the Unicode name code and the fixture tests have the same long lines and crammed one-line loop bodies, so I'm treating this as one formatting pass across the RAR code rather than fixing only this file.

I'll break each expression where the formatter would: before `0xFFFF` in the mask, and after the `=` for the boolean. I could restructure instead, for example with a named local for the CRC, but then the result would no longer match what the formatter produces, and reformatting would change it again. Nothing in the logic moves. The mask, the substring from offset 2, and the list of checked header types all stay as they are. Existing tests, including the damaged-header case that must fail with "a header does not match its checksum", should pass unchanged. Any formatter check should come out clean.